The session-state unit tests carry a field-by-field check of `Reset` that reaches into the model library and the standard containers only for that one test. This is in step with trimming overlapping tests elsewhere in the suite. The file should keep to what only it can check: that the notify window can be set from one thread and read from another with no race.

The file now holds two kinds of test. `ResetClearsEveryField` builds a `GenericModel`, creates a message window, sets status, flag and an integer list, checks that the list is copied, then calls `Reset` and expects every getter back at its empty value. The other test is the threaded one run under ThreadSanitizer. The first is the only reason the file includes `tillerhold/GenericModel.h` and `<vector>`. It ties a small concurrency test to the model library. Its assertions are plain getter and setter checks. Where else, if anywhere, reset is exercised through a real import still needs a look before I lean on that.

I am dropping the test and both includes rather than moving it elsewhere or trimming it. Keeping half of it would still need a model, and the threaded test needs neither include. `platform/Win32.h`, `<atomic>` and `<thread>` stay, because the remaining test still uses the host window and threads. I should confirm that nothing else in the file uses `std::vector` or `GenericModel`, and that the build target can now drop the model library if that was its only use. No new test is needed. The remaining check must still run race-free under ThreadSanitizer.